Copying one byte channel between interleaved planes goes byte by byte, whatever the processor. Common cases such as pulling one channel out of 4-byte pixels into a packed plane, spreading a packed plane into one channel of 4-byte pixels, or moving a channel between two 4-byte-pixel planes are slow on large images. I want these cases to use SIMD when the CPU supports it. Results must stay exactly the same, including when source and destination overlap. The bytes between destination elements must never be written, because other threads may be filling the other channels of the same pixels at the same time.

CopyChannel checks that width is positive. Then, for each row, it walks width elements, copies one byte, and moves the destination and source pointers forward by their own steps. That is fully general: any step pair works, and because it copies in increasing x, overlapping rows get a defined result. It is also the reason it is slow. I will keep that loop as the reference row routine and have the fast paths compare against it.

Which step pairs can be vectorized depends on how the destination is laid out. For 4-to-1, the destination is contiguous, so plain SSE2 or AVX2 stores write only destination bytes, and I can offer SSE2, AVX2 and AVX-512 kernels. For 1-to-4 and 4-to-4, the destination bytes are spread out. An ordinary vector store would also rewrite the three bytes between them. A load-blend-store would put back stale values over another thread's writes, so it is not an option. Only AVX-512 byte-masked stores can write just the chosen bytes, so those two pairs are offered only with AVX-512 and otherwise fall back to the byte loop. I pick the kernel once per call from CpuFeatureFlags(). A function pointer that may be null keeps the per-row decision cheap.

Overlap needs care. A vector kernel reads many source bytes before it writes any, so it matches the byte loop only when the source and destination rows share no byte. I check this per row, not per call, because row strides may put some rows apart and others not. The test covers the range from the first element to the last element inclusive, using ElementOffset(width - 1, step). That is conservative, since the bytes between elements count as shared, and it is correct for steps of 1 or more. Width 0 never reaches it because of the early return, which matters because width - 1 would otherwise be -1.

The header needs the declarations and a contract for the kernels. Each kernel reads only from the first to the last source element and writes only destination elements. Tests should run every runnable kernel against the byte routine at widths around each vector length and at width 1. They should check that guard bytes around and between destination elements are untouched, and they should cover overlapping rows so that the slow path is used. The shared CPU-path helpers are moving into a common support header, so CopyChannel can be run with the flags pinned to every choice the machine can take.